The bill window always shows the bill-of-quantities panel (sections, documents, references for the .gge export). Most users never send a bill to expertise, yet the panel takes room from the entries and totals on small screens. It should stay folded until asked for, and open by itself when an export gap points into it.

Today the constructor puts `m_vor` straight into the vertical layout, between the head and the splitter, so it is always visible and pushes the entries and totals down. I want a checkable `QToolButton` at the end of the buttons bar. `showVorPanel(bool)` syncs its arrow, its checked state and the panel's visibility, and the constructor starts folded. A separate toggle is cleaner than making the panel a checkable group box. A checkable box keeps its frame and title, and its checkbox only disables the children; it does not free the space. So I clear the panel's title, and the toggle's text names it instead. Because the boxes already carry frames and titles, the layout spacing can also be tightened.

The main edge case is a refused export whose gap lies in a hidden field. `VorPanel::selectGap` therefore emits `revealRequested` before selecting, and the window checks the toggle in response. `firstSize()` is const but probably needs to remember the entries' and totals' first splitter sizes, so `m_firstSplit` is mutable. The header also needs a forward declaration for `QToolButton`. There is a `vorShown` settings key, so whether the panel was shown may need saving and restoring; that still needs a look. The "Добавить материал..." mnemonic moves to another letter, probably because it now clashes with another shortcut. Tests that use the panel must unfold it first via the object name `BillVorToggle`. A test should check that the panel starts hidden and that a gap selection unfolds it.